In the drum kit dialog some drum names are cut off. The longest one, "35 - Acoustic Bass Drum", does not fit its checkbox, and it is worse when the name is drawn in bold. The "Save" button is too narrow for its caption. The Polyphony spinner is not tied to the box beside it, so clicking it does not change the number shown. Every drum name should be fully readable, bold or not. Save should show its whole caption, the spinner should drive the Polyphony value, and the bottom row of buttons should still line up with the right edge of the dialog.

In `frmDrum::design` the drum checkboxes sit in columns inside `fraDrums`. Each column steps 2740 twips and each box is 2700 wide. That is too narrow for "35 - Acoustic Bass Drum", and bold captions need more room still. I want every column wider. Shrinking the font or shortening the names would lose information, so I'll widen the box to 2940 and the column step to 2980, which keeps the 40-twip gap between columns. The extra width comes to 240 per column, and with the current `kRowsPerColumn` that is probably four columns. So the frame grows from 11160 to 12120 and the form from 11400 to 12360. I'll leave a comment at the box sizing naming the longest caption and the bold case, so nobody narrows it again later.

The bottom row has to move with the form. OK, Cancel, Apply and Help each shift right by the same 960. That keeps Help's right edge at the same distance from the frame's right edge as before (10860 + 1275 against 120 + 12120). `cmdSaveAs` is 420 wide, which suits the "..." button next to it but not the caption "Save", so it becomes 600. Its right edge is then 5220, which would crowd `chkAutoName`. I'll move Auto Name to 5340 to keep the usual 120-twip gap. Polyphony, its text box and spinner stay where they are, because there is still room for them.

`spnPitchMode` has a min and a max but no buddy, so pressing it does not update `txtPitchMode`. I'll call `setBuddy(txtPitchMode)` before setting the limits, the same way `frmRecord` links its tempo spinner to its text box. I still need to check what the single-argument `setBuddy` does compared with the two-argument form used for the beats box, and whether `txtPitchMode` has handlers that will now fire when the spinner moves.

A test should check four things. The longest drum caption, in bold, fits inside its checkbox width. No control in the bottom rows overlaps its neighbour. Every control's right edge lies inside the form. Moving the spinner changes the Polyphony text within 1 to 128.